When Export All hits an audit whose EVA-DTS file cannot be written, it shows one error and stops. The remaining audits are never tried, and the user gets no overall picture. Export All should try every audit. It should then say how many of how many failed, list each failed file with its reason, and warn the user not to erase the key's audit data until every audit is exported.

Today ExportToChosenFolder loops over the chosen records. On the first write failure it shows kIdsEvaNotWritten with the path and, when errno is set, the strerror text after a blank line, then returns. Every later record is skipped, so the user may believe more was saved than really was, and may erase the key. I will gather each failure into a QStringList and keep looping. Afterwards I report success, the old single-file message when only one record was chosen, or a new summary string giving the failed count, the total, and the joined list.

In the summary each entry sits on one line, so the reason follows a colon there; the single-record case keeps the blank line. The new string id needs entries in both the English table and this Italian table, and any other language tables probably need a look too. A test should make two of several writes fail and check that the rest are still written and that the counts and list come out right.